The palette and imaging test files each carry their own copies of the same helpers: the colour and picture builders, a host that answers yes/no questions, and try/catch blocks to check error numbers. That duplication makes the octree tests long, and they still miss things. When the octree gives up, nothing checks what the palette holds afterwards. The depth check lives in a separate test. "Each run starts a fresh tree" would pass even if leftover merge lists from an earlier run were reused. I want the octree tests shorter and built on shared test support, with these gaps pinned down.

Today the octree test file defines its own Rgb and RgbList aliases and a Colours reader. It also has a Picture builder that fills a cDIBSection in filing order, and a ScriptedHost that installs itself as the MessageHost and records each question. Every expected error goes through its own try/catch on AppError and compares ErrorNumber values. The palette tests, the rotation tests and the BMP tests also use their own local versions of this support. In this cleanup they all move to including TestSurface.h. So this file should take the same helpers from there and drop its private copies and the includes that only they needed.

For the "too few colours" cases, I'll use the shared recording host, held in a std::optional and emplaced only when a case has a host. I'll also use a helper that runs a lambda and returns the error number it raised, or 0. That turns each case into flat assertions. The raised number is 5 when the case throws and 0 otherwise. The count is 0 when it throws and 2 otherwise. The list of questions asked is compared even when there is no host, against an empty list. The count check on the throwing path is new. A failed reduction should probably leave an empty palette and not a half-built one, and the test should hold the code to that. I still need to confirm that CreateOptimal really clears the palette before it raises.

The gradient test can build its 64 × 64 picture through Picture, giving pixels as R, G, B. That means the channels have to be reordered from the old BGR byte writes: R is 20 + 3x, G is 4y, B is 30 + x + y. The bounds low {20, 0, 30} and high {209, 252, 156} stay the same. I'll fold the two range checks into one assertion that prints the offending value. I'll also note in a comment that this picture has far more colours than node slots, so the tree has to reuse merged slots.

For the progress test, one ordered event stream says more than three separate vectors. InitProgress and Progress can share a recorder, and Complete can push -1. The expected order is then 239 (3 + 236), the rows 0 to 3, the leaves 3 and 5, then -1. This also checks that initialisation comes first and completion comes last.

The separate depth test folds into EachRunStartsAFreshTree. After a first run, with or without EraseNodes, depths 0 and 9 must each raise 9 and leave the two-entry palette alone. The old second run used a single teal pixel, which needs no merging. So it could not catch leftover reducible-node lists from the earlier tree. I'll replace it with three colours: black, {40, 0, 0} and white, at a maximum of 2 and depth 3. That forces one merge, and the only correct result is {20, 0, 0} then white. If stale nodes or merge lists from the first tree got merged, the colours would come out wrong.

The risks are small. Dropping <memory> and the other standard includes depends on TestSurface.h providing std::optional, std::string and std::vector, which I should check. The shared Picture must keep the same filing order and the same R, G, B argument order that the removed one had, or the expected colours will shift.